In the options dialog, the replacement list's delete button and the "test connection" button stay disabled whatever the user does, so neither can be used. The delete button should follow the list's selection. The test button should work for every connection choice except "no internet". It should stay off while a test is already waiting.

Right now applyPageRules only toggles the visibility of lstReplace, cmdDelete and cmdAdd on page "rep". On page "con" it shows the proxy boxes and moves the focus. The enabled state of both buttons is left to buildPages, which switches them and the other editor buttons off for good. The button handlers now exist, so that blanket disabling goes away. The page rules then have to say when each button is usable. For cmdDelete, that is whether lstReplace has any selected item. For cmdTestConnection, it is off when chkConnection[3] (no internet) is checked or while m_testing is set. That way a rule refresh during a waiting test cannot turn the button back on behind setTesting, which uses the same condition.

Putting this in the rules, rather than only in the click handlers, keeps the buttons right every time a choice changes. The delete state probably also needs a refresh when the selection changes; the editors' wiring should handle that, and I still need to check it does. The test should pin down the behaviour across connection choices. The button is enabled with the proxy choice, disabled with no internet, and enabled again after switching back to choice 1.